When an ALL log line has no date and the user answers Yes to take it with zeros, the QSO gets a date that was never in the file: 31 October 2008, since day 0 of November rolls back a day. A zero date names no real day, so the QSO should instead be kept with no time.

Today the zeros are treated as date parts and normalised. The test expects "2008-10-31 00:00", so day 0 is carried back into October. The year and month probably come from the line read before it, 2008-11-22. That invents a plausible-looking but false date, and the user cannot tell it apart from a real one. The cleaner rule is the one I am writing into the comment on QsoParts: parts that name no real date and time of day leave the QSO without a time. The alternative the code suggests is to clamp or carry the zeros into a valid date, but that only moves the invention somewhere else.

The record setters get the same idea. Setting year, month and day one at a time lets a part be normalised against the old ones, for example 31 January given 15 February passing through 31 February. So I am replacing setYear, setMonth and setDay with a single setDate, and their callers need a look. The test should pin that the second QSO reads "no time", and that the first line, "2008-11-22 12:34", stays as it is.